The bus view's online scan now runs on every tick and has to mark each device card as online or offline. The card only offers an integer-coded setter that rewrites its progress bar every time. We need a plain online/offline call that touches the bar only when the state actually changes.

Today ZMT_Inventer::SetOnline(int value) looks up the child at kCardProgressChild. If that child's class is "ProgressUI", it sets the bar to 100 when value == 1 and to 0 otherwise, and it does this unconditionally. The main frame controller is getting a scan tick that runs while the bus view is shown. It goes through a scan-cards adapter over the NetBus view, so the bar will be written over and over with the same value. Each SetValue probably invalidates the control, which means needless repaints on every tick.

I'm leaving SetOnline as it is, because other callers may depend on its integer protocol. Instead I'm adding a bool-taking ShowOnlineBar that maps true to 100 and false to 0, reads GetValue(), and writes only when the value differs. It uses the same guard as SetOnline: if the child is missing or is not a ProgressUI, it returns quietly. The adapter on the bus-view side still needs a look to make sure it calls this method. A test should pin three things. A repeated call with the same state leaves the value unchanged. A toggle flips the bar between 0 and 100. A card without a progress child does not crash.